The program's icon exists only at 32 x 32 and 48 x 48. Window managers, taskbars and the desktop entry of an installed copy want other sizes as well: 16 x 16 for title bars and small menus, and 128 and 256 for launchers and file managers. Qt has to scale the two sizes we have, which looks blurry when enlarged and turns to mush when shrunk to 16. The generator should produce the icon in every size the window and the installed desktop icon need. The smallest size must still read as a globe under a magnifying glass.

The image generator draws the emblem with DrawEmblem, scaling everything by unit = size / 48. It draws a detailed globe with a 1.6-unit line width and a 0.5 turn. It then draws the glass: a 5-unit handle, and a 3.2-unit rim around a white lens at 0.45 alpha. main saves AppIcon(kAppIconSmall) and AppIcon(kAppIconLarge) as app_icon_32.png and app_icon_48.png. Those two fixed sizes are the whole range. The header now holds a list of sizes, kAppIconSizes (16, 32, 48, 128, 256), and one prefix, kAppIconResource, to which the size is appended. So the generator should loop over that list and name each file app_icon_<size>.png. The two local constants then go away, so the list cannot drift out of step with what the program loads.

Adding the sizes is mostly free for 128 and 256, because the drawing is vector and simply scales up. The hard case is 16. There unit is a third of a pixel, so the globe lines come out around half a pixel wide. The dense meridian and latitude grid would blend into a grey blob, and the pale lens would vanish against it. Shrinking a larger render would lose the same detail, so I want a separate small style instead.

I'll use a threshold, kSmallEmblemSize = 24. Below it, every stroke width goes through a helper that clamps to at least one pixel. The globe style keeps only the equator, by setting latitudes to {0.0}. meridianSpacing goes to 90, and the turn goes to 0 so the central meridian sits straight up the middle. The lens alpha rises to 0.7 so the glass still stands out from the globe. At 24 and above the drawing should come out exactly as before, which keeps 32 and 48 unchanged. The threshold is a strict less-than, so 16 is the only size in the current list that gets the simplified look.

Other code has to follow. Whatever loads the window icon must build a QIcon from every entry in kAppIconSizes instead of the two old names, and it should probably set that icon application-wide so that message boxes get it too. The resource file must list all five PNGs. It still needs checking where the desktop icon is installed; that probably also goes by these sizes.

For tests, the embedded-images test should loop over kAppIconSizes and check that each resource exists at size x size. A program-run test should record the available icon sizes of every window shown, including the early error boxes raised before the main window. Each should read "16 32 48 128 256". That pins down both that all sizes are embedded and that each window and box gets the full set.